Record handlers do not agree on file fields. Some reject a record whose file name is empty ("") and some quietly keep it with no file. The model compares the files of its records, so every record type should read a file field the same way and drop a record that names no file.

Right now each handler turns its file field into a proxy through P_fileProxyOfField, and each decides on its own what a null proxy means. LiteralHandler and RelationIncludeHandler check the proxy with isSet and return nothing. AllocHandler and DefineHandler pass the proxy to their constructors unchecked, so an empty name gives a record with no file. I want a single RecordFields::file() that reads the quoted field, resolves it through the same cached lookup, and clears m_ok when the name is empty. Then the existing fields.ok() check covers it everywhere. That is better than adding isSet checks to every handler, because the next handler would forget it too.

Once the free function becomes file-local, every caller has to move to fields.file(), and the separate isSet checks in the literal and include handlers can go. The field is still required, so if it is missing, quoted() already fails the record. A test should check that "" fails an alloc, define, literal and include record alike. It should also check that a quoted name and the same name unquoted both resolve, and that the same text resolves to one shared proxy.